When two copies start against an empty database at the same time, the second one can wrongly conclude the tables still do not exist after waiting its turn, and setup breaks. Server notices also leak onto the clerk's screen. Both copies should start cleanly, with no stray server chatter.

In DatabaseStore::Connect, a copy that finds no schema takes a lock. It then re-asks whether schema_version exists, using to_regclass. The trouble is that the name look-up in this session already answered "nothing" before the lock was taken. That answer seems to be cached, so the re-check can still miss a table another copy has just committed. This copy then probably goes on to create the tables a second time and fails. I would rather not add a retry or a second connection. Instead I will query pg_catalog.pg_class directly for a relation named schema_version, filtered by pg_table_is_visible so it matches what an unqualified name would resolve to. That read happens after the lock and sees the committed catalog rows. Error handling through FailureText and Drop stays as it is.

Separately, libpq prints server NOTICE messages to stderr by default, and that is not for the clerk. I will install a no-op notice processor as soon as m_conn exists, before the status check. I guard it on m_conn being non-null, because a failed connect may leave it null. A test should start two copies at once against an empty database, check that both connect and the schema exists exactly once, and check that no notice text reaches stderr.